Several test fixtures that need a fresh project document each repeat the same setup. Each one resets the node number counter, builds a ScriptedPlatform, and constructs a COrvoBuilderDoc on it. The undo tests should use a single shared fixture instead, so document-based tests stay consistent and each suite holds only its own setup.

UndoTest derives from ::testing::Test. Its SetUp calls COrvoBuilderCntrItem::SetNodeNumberCounter(0), then adds three labelled segments and an exchange and clears the modified flag. The fixture also declares its own ScriptedPlatform platform and COrvoBuilderDoc doc{platform}. The network, group editing, card writer, deck writer, card H and group import fixtures repeat the same reset and the same two members. I'm moving them all onto a common testing::DocumentTest base from support/document_test.h. That base probably owns platform and doc and resets the counter before each test.

The ordering needs care. UndoTest keeps overriding SetUp, so either the base resets the counter during construction, or the override calls the base SetUp first. Otherwise the segment numbers in the undo tests could depend on which test ran before. I'll check the header for this, and also check that the base uses the same member names, since the tests use platform and doc directly. The saved string stays in UndoTest. The existing undo tests should pass unchanged, which confirms the node numbering is still deterministic.